When a group folder's disk is unreachable and later comes back, opening Market Watch again still shows its tickers as not found. That stays so until something else reloads the folder list. The watch should read the folders again each time it opens, so the returned folder is found. It must not disturb a process or tree build that is running, and no download or update run should start on a half-read list.

Today frmMarketWatch::Form_Load calls LeggiTuttiMasters only when NumCartelle() is zero and RifiutaDuranteProcesso allows it. Once a list exists it is never read again, so a folder whose disk came back stays missing. I want the viewer to read the list every time it opens. I'll put that in a header-declared function, RileggiCartelle(cosa), rather than drop the NumCartelle check in the form. The form has no way to stop a download from starting mid-read, and the tree-build machinery does.

The function returns false and leaves the list alone while a process or tree build runs. Only when the list is empty does it set the status text through RifiutaDuranteProcesso. Otherwise it holds a GuardiaCostruzione so that RifiutaDuranteAlbero refuses "Download Dati" and "Aggiornamento manuale". It also counts a reading separately, so the refusal says "elenco delle cartelle in lettura" instead of "albero degli strumenti in costruzione". Errors still propagate, as with LeggiTuttiMasters. Tests should cover three cases. Under a process the old list is kept with an empty status. A new folder is found on reopening. Clicks made during the read are refused with that reason, and no run starts.